The popup list keeps a row for every record the band has ever kept, even after the band drops a record because it is over its bound. Such a row still points at a record that is about to be destroyed. When the band drops a record, its row in the list should go too.

Today PopupListPage can add a row at the top for a record and can empty the whole list through clearRecords, which deletes every row before the records go, since rows hold pointers to the records in their lParam. Nothing removes a single row. The decision engine now evicts the oldest record once Records goes past its bound and tells the host through RemoveRecord. BandFace forwards that call to the page, so the page needs a matching removeRecord.

The rows carry the record's address as lParam, so I look up the row with LVM_FINDITEMA using LVFI_PARAM, starting from -1, and delete that row. I key on the pointer rather than on position, because newest rows are added at the top and the oldest record's row is not at a fixed index. If the list window does not exist, or no row is found, the call does nothing. A test should check that the row goes while its record still lives, and the guard test checks that the oldest record is the one removed.